The test support code repeats the same hand-rolled "poll until true or time out" loop in many places, each with its own sleep interval and deadline arithmetic. Some loops, like the local server's startup wait, have no deadline at all and can hang forever. Polling should behave one consistent way everywhere.

Today ChildProcess::WaitForEnd computes a steady_clock deadline. It loops on waitpid with WNOHANG, sleeping 5 ms between tries, and it checks pid_ <= 0 on every pass. On success it clears pid_ to -1 and returns true. It returns false once the deadline has passed. The same pattern appears with small variations in the nginx helper, the BASS playback check, the local server start and several tests. The shared header also carries a WaitFor that does nearly the same job. I want one WaitUntil(predicate, limit) helper in a shared header, and every one of these sites should call it.

Here, checking pid_ once up front is enough, because nothing inside the wait changes it. The predicate calls waitpid and writes into status through the captured reference. When it succeeds, WaitForEnd still sets pid_ to -1 and returns true. A timeout still returns false and leaves pid_ alone, so a later Signal or wait still works. A test should confirm that a child which exits in time gives true and the exit status, and that a child still running past the limit gives false.